The purchase invoice screen accepts a purchase order number from any company or branch. An order belonging to another company or branch can then be billed, or its number taken for a direct purchase. Such a number should be refused as not found, and the window should stay as it was.

Today PurchaseInvoiceQueries::order reads only BILL and CANCELED from PO by NoPO, and its header says so: "any company or branch." So FakturOrder::New and numberLeft treat a foreign order as ours. They either load it for billing or, if it is billed, just show it. On save, PurchaseInvoiceStore does the same with its held row. I mean to also read KodePerusahaan and KodeCabang and compare them against AppState's SesiKodePerusahaan and SesiKodeCabang. A mismatch sets a new elsewhere flag and leaves exists, billed and canceled false.

I add a separate flag rather than just leaving exists false. If I did that, numberLeft would read the foreign number as unused and start a direct purchase under it, which is exactly what must not happen. Both callers therefore need an elsewhere branch that tells PesanTidakAda and leaves the form untouched. The store must refuse with PesanTidakAda too, checked against m_settings.company and branch, so that a save that skips the screen is still stopped. Tests should cover another branch and another company, at New and on leaving the box. They should check that the prompt is shown, the entry is kept, the PO stays unbilled and no Faktur is written.